The teacher tool's entry point, along with the export code, the tabs and the sheets entry point, takes its message language (English or Japanese) and the helper that picks between the two texts from the sheets layer. The teacher program only needs these for its own messages and exports, and it should not depend on the sheet-making code to get them. They belong with the shared domain code that both programs already use.

Right now the teacher's main reads the language from sheets::systemMessageLanguage. It passes a sheets::MessageLanguage into exportFromCommandLine and openWindow. The no-display message is built with sheets::inLanguage. This only works because the sheets layer happens to own those names, and that ties teacher code to sheets. I'm moving MessageLanguage, inLanguage and systemMessageLanguage under the domain namespace. I'm not adding aliases in sheets. The callers change wherever they are. The sheets sources that used the bare names get using-declarations for domain::MessageLanguage and, where they use it, domain::inLanguage. The file writing moves to storage::FileWriter at the same time, and writeExportFile now includes that instead of SheetOutput.

In this file it is only a rename. The signatures of exportFromCommandLine and openWindow change, and so do the language lookup and the inLanguage call. The message texts and the flow stay the same. The declaration of parseTeacherCommandLine and the teacher headers have to match, so those still need a look. The parser's argumentSlip call may have resolved through the sheets using-declaration, so it needs an explicit sheets:: qualifier. A build of both programs is the main check. A test should still show that the no-display message comes out in English or Japanese to match the system language.